When memory for a new list node cannot be had, queuing data or a command in the link engine should report failure rather than report success or abort. It should also leave the gap deadline alone, so callers know the item was never queued.

Right now QueueData and QueueCommand set transferDeadline_ or commandDeadline_ to INT64_MIN when policy_.Gaps is on and nothing is started or outstanding. Only after that do they call AppendNode on transfers_ or commands_, and then they return true whatever happens. AppendNode is about to stop throwing on allocation failure: it will use a nothrow new and return -1, dropping the item. Once that is in place, both functions would ignore the -1, say true for an item that is gone, and may have already forced a deadline to fire for an empty queue. So I check AppendNode's result first, return false on a negative value, and only then touch the deadline. Moving the call up, rather than checking it where it sits now, is what keeps the deadline untouched on failure.

The device manager's OpenDevice needs the same ordering, so that nextIndex_ only advances after a successful append. Other callers of AppendNode across the project still need a look. The item is moved into AppendNode, so on failure nothing is left to retry with, and returning false is all I can do. A test should force node allocation to fail and check three things: both functions return false, the queue is unchanged, and the deadline keeps its earlier value.